The test helper that strips "YYYY/MM/DD HH:MM:SS " prefixes from captured log output relies on std::regex. That library is heavy to compile and can be slow, or can exhaust the stack, on long inputs in some standard library builds. I want the same stripping behaviour without any regex dependency, so that log-comparison tests stay quick and dependable however much output they capture.

Today Unstamped runs std::regex_replace with a pattern anchored on "(^|\n)" followed by the date/time shape and a trailing space, keeping the anchor through "$1". So a stamp is removed only at the very start of the log or right after a newline. The comment claims it checks that every line has a stamp, but it never did: unstamped lines just pass through. I'll correct the comment to say it removes the stamp from every line that has one. std::regex is probably the cost here. It is slow to build and run, and its recursive matcher in some implementations scales badly with input length. A hand-written scan is simple enough for a fixed shape that a general engine buys nothing.

I plan to walk the log line by line. At each line start I compare the next bytes against a template "dddd/dd/dd dd:dd:dd ", where 'd' means any ASCII digit and every other character must match exactly. If it matches, I skip that prefix. Then I copy up to and including the next '\n', or to the end of the string if there is none. The length check must not underflow, and it doesn't, because the loop only runs while at is less than log.size(). Empty input, a final line with no newline, and a line shorter than a stamp all need to come out correctly. A test should pin those cases, plus a digit-shaped but wrong-punctuation prefix that must stay intact. Then the <regex> include can go.